An RCDATA skin resource is currently treated as a raw package. It should instead be read exactly the way the form reader reads the SkinStream property. That way the main form can load its skin from a resource while the window is being built. The call should report failure when nothing loads.

Today ReadSkinResource finds the RCDATA resource and copies its bytes straight into package_. It then calls LoadSkinFromStream. So it assumes the resource holds a bare package, not the SkinStream payload that the form reader passes to ReadSkinStream. The main form now builds SkinData1 in BuildComponents and stores its skin there, so its elements exist before FormCreate runs. For that to work, the resource has to hold the same payload the form would stream.

My plan is to wrap the locked resource bytes in a memory stream, rewind it, and hand it to ReadSkinStream. Then both paths share one decoding route, and I avoid duplicating whatever ReadSkinStream does beyond storing the package. The return value becomes !skin_empty_, so it is false when the resource is missing or no skin comes out of it. The header comments need rewording to match.

The default-skin test should look up the SKINSTREAM resource. It should pin down that loading succeeds, that SkinEmpty is false, and that the skin name reads "Inkpaper". The resource script probably needs that renamed entry too, and that still needs a look.